The same civil-date arithmetic is copied in two places. The microsecond time code counts days from 0001-01-01, and the TDateTime code counts from 1899-12-30. I want one exported, 64-bit proleptic Gregorian day-count conversion that both use and that callers can reach. It should be exact across the full range and tested in both directions, so the copies cannot drift apart.

Today the microsecond time code has a private DaysFromCivil/CivilFromDays pair in an anonymous namespace. It folds in the 719162 offset so its count starts at 0001-01-01. The TDateTime code has its own DayToDate/DateToDay with the same era-based arithmetic, shifted by 25569 instead. I'll keep one pair in the date-time code, declared in its header, and put it on the 1970-01-01 epoch. That is the natural origin of the algorithm, because the 719468 shift is the same in every copy. Each caller then adds its own origin, kDaysTo1970 = 719162 on one side and DaysTo1970 = 25569 on the other. Keeping the 0001 epoch would force the TDateTime side to shift twice and would hide the offset inside the helper. FromMicroseconds must subtract the shift before converting, and its 10000-01-01 bound must include it too.

The test should check exact day numbers in both directions. Cases worth pinning are the epoch, the day before it, 1899-12-30 at -25569, and 0001-01-01 at -719162. Year 0 and year -1 exercise the negative-era branch. The leap days 2000-02-29 and 1600-02-29 matter, and so does 1900-03-01, since 1900 is not a leap year. 9999-12-31 is the upper end.